While a flowchart runs, each block looks up the same variable name at every tick, and every lookup costs a full search by text. Repeated lookups should become cheaper, but must still follow variables being set or cleared and the name text itself being edited.

Today findVar goes through m_seen, a map from name text to entry index. It is cleared on clearVars, when it grows past 4096 entries, and when setVar appends a new variable. Every hit still hashes and compares the whole text. I want a small table in front of it, keyed on the text's buffer address and size. Each slot keeps its own copy of the QString. Because of that shared copy, any in-place edit of the caller's text detaches it to a new buffer, so a stale address cannot match.

Literals have no buffer of their own and may share an address with another text, so they skip the table and use m_seen. Both caches must be dropped together wherever m_seen is dropped today. The test should use one QString object throughout. It edits the text in place, appends to it and chops it, sets a variable in a different case, and clears the store. After each step it checks that the lookup follows.